In centimetre and inch mode, typing a delay into the delay spin box often gives back a different text from the one typed. Retyping a number the box itself shows can land on a raw delay that displays another number. Typing the largest inch value gives 957 instead of the full delay of 960, and anything beyond it gives 958. Typing a number the box shows should keep that same text and store a whole raw delay. The largest value of each unit, or anything above it, should mean the full delay. Otherwise editing the field quietly changes what the user entered.

Today `valueFromText` reads the number and passes it through `samplesFromShown`. That function clamps it with `qMin` and applies the inverse of the display formula. For inches it also picks the faster speed of sound only when the typed number equals `kMaxInches` exactly. The display side truncates with `int()` in both centimetres and inches, and it uses the faster speed only for the full delay. Because of this the plain inverse is not a real inverse. It returns a fractional sample count, and rounding that count can land on a neighbour whose truncated text differs. Typing exactly 272 inches uses the faster speed and comes out near 957, while typing 300 is clamped to 272 but uses the slower speed and gives 958. Neither reaches the full delay, even though the full delay shows 272.

I want to stop patching the formula and make the text itself decide. I'll pull the display logic into a free `delayText` helper that `textFromValue` can probably share. `samplesFromShown` will still give a first estimate. Then I'll scan the whole sample counts around it and pick the one nearest the estimate whose text reads back as the typed number. Several raw delays share one centimetre or inch text, and one inch step spans at most four samples, so a window of four samples on each side is enough. For the ends of the scale, anything at or above the largest value of a unit maps straight to the full delay. That makes the faster-speed special case in the inverse unnecessary, and the inverse can always use `metresPerMs(false)`.

There are some edge cases. A number that no sample displays, such as 13.5 inches, finds no match and should fall back to the rounded estimate, which is 48. A small centimetre value like 3 is shown only by a later sample, so the answer is 5 rather than the rounded inverse. The window has to stay clamped to the range from 0 to the full delay. Negative entries and entries beyond the full delay in other modes must still keep the current value, and the other mode stays a plain pass-through.

In the tests, I'll update the inch rows of `delayFromText_data` to expect 960 and add rows for the centimetre and between-steps cases. I'll also add a sweep over every raw delay from 0 to 960 in centimetre, millisecond and inch mode. For each one it checks that retyping the shown text gives a whole number (`std::floor`, which needs `<cmath>`) that shows the same text.